The artwork tests prove that a failed address is not fetched again by sleeping a fixed time and then checking that nothing happened. That is slow, and on a loaded machine a late request can arrive after the check, so the test passes when it should fail. Other waits in the file use hand-picked settle times as well. The tests also need to follow the artwork memory to its new header, and the Artwork item now expects its memory to be set on it. The wanted result is tests that show "no refetch" from a real event, not from a timeout.

Today the failed-address test makes a first view, waits until `m_memory->hasFailed` reports the key, and then makes a second view of the same URL. After that it calls `QmlHarness::settle(200)` and checks two things: the second view is not shown, and `artworkRequests()` is still 1. That check only means something if any stray request would have gone out within 200 ms. A quiet run proves little, and a slow run could let a request through after the assertion. The first-frame test likewise settles for a fixed 250 ms before it samples a pixel.

I want a positive signal that comes after the point where a wrong request would have been sent. I will build both views in one Row. The first is the failed URL, named "again". The second, "later", starts with an empty url, and I set its url to lighthouse.png only once the row exists. That way its request is asked for strictly after the failed view was set up. I then wait until "later" is shown. Requests probably go out in the order they are asked for, so a refetch of the failed address would be sent before lighthouse's. When "later" shows, the count must be exactly 2. That proves the failed URL was skipped, and the test runs as fast as the provider answers. After `m_memory->clear()` a fresh view must fetch again, so the final expectation moves from 2 to 3. If the ordering assumption turns out weaker than I think, this check loses its force, so I should confirm how requests are queued.

I need the same Artwork markup for single views and for the Row, so I will pull the QML string into a static `artworkQml` helper and have `createArtwork` call it. The markup also has to say `memory: ArtworkMemory` now, because the item takes its memory explicitly. The gallery test's Artwork snippet needs the same line. The include moves to "Artwork/ArtworkMemory.h". I will replace the fixed `settle(250)` with the default `settle()`, in line with the other test files, which are dropping their hand-picked durations.

The tests should pin down three things. A failed address produces no new request while a later, different picture does load. The total count is exact, not just at least some number. Clearing the memory lets the failed address be requested once more. I also keep the check that "again" stays unshown, so a failed view never shows a picture by accident.